The command that explains how a timestamp text is parsed shows the UTC instant, the offset and the calendar fields. It does not say what `convert` would actually write for the same text without `--lenient`, or that `convert` would refuse it. Users who see a clean parse here can still get a refusal from `convert`. The explanation should also show that outcome: the instant `convert` writes, or why it refuses the text.

Today AppendParsed prints "utc", an optional "offset" and the "calendar" line from AppendCalendar. All of that describes the parse. None of it shows the stricter path that convert takes without --lenient. That path is the new exact reading, which probably refuses a text whose fields do not match what is written back from the instant. A user can therefore see a plausible parse here and still get a refusal from convert. I want one more line, "convert", appended last. It should run the same exact reader convert uses rather than re-derive its rules here, so the two cannot drift apart.

I will call ReadExactly with the text, the kind and a scratch string. I will format the result with AppendInstant as IsoNs in UTC. I will catch std::exception and write "refused: " plus MessageOf(e), passed through EscapeControlBytes, because a refusal message can quote the raw text. The line uses UTC whatever the zone argument is. Tests should pin a text convert accepts, showing its nanosecond UTC instant, and a text convert refuses, such as a mismatched field, showing the refusal line with control bytes escaped.